The employee card test support is awkward to assert against. It reports the card's fields as one pipe-joined string, so a failing test shows only one long mismatched string rather than which field is wrong. Checks on several buttons' enabled states have to be squeezed into one boolean expression that hides which control broke. The helper that creates a new employee always assumes the login dialog opens, so a test cannot cover a save that is refused with a message box. The helpers should report per field and per control, and creation should allow an expected refusal.

Today `Fields` concatenates LfdNr, PersNr, Nachname, Vorname, TelNr, Mail, the team combo and UTage into one "|"-separated string. When one value differs, gtest prints two long strings and I have to count pipes to find the field. A pipe inside a value would also make two different cards look alike. Enabled-state checks are written as `EXPECT_FALSE(a || b || c)` or `EXPECT_TRUE(a && b && c)`, which collapse to one bool and never say which control is wrong. `Create` types the number and both names, clicks Save and returns `LoginDialog(app)`. That assumes the save succeeded, so a caller who expects a refusal cannot use it.

I'll have `Fields` return a vector of strings in the same order. Equality then prints both vectors, with each text as its own element. I'll add short aliases `Texts` and `Flags` so call sites can write `Texts{...}` and `Flags{...}` literals instead of spelling out `std::vector<std::string>` each time. For enabled states I'll add a helper that takes an initializer list of control pointers and returns their `Enabled()` values as a vector of bools. One named list can then be checked before and after a state change, as the new-record test does for Search, Login and Delete. Taking `const forms::Control*` lets buttons and text boxes mix in one list. A variadic template would also work, but the initializer list keeps the helper small and lets a test hold the list in a variable.

For `Create`, I'll add an optional refusal text, defaulting to empty. When it is given, the helper registers the expected message box with `vbOK` before clicking Save. It will no longer return the login dialog, because after a refusal no dialog opens. Callers that want the dialog call `LoginDialog(app)` themselves, so every caller of `Create` still needs a look and probably a small edit. The expectation must be set before the click, since the box appears during the click.

Every comparison against the old pipe strings has to become a `Texts` literal wrapped in parentheses, because gtest macros split on the commas inside braces. The comment on `Fields` should list the fields in words. The tests should pin down each field of a new and a saved record, the enabled flags of the locked controls in both states, and that a refused save leaves LfdNr at "*" with the expected box consumed.